The bounded minimizer's line search is changing to ask for the value alone at a trial point and then, only if the step is accepted, for the gradient at that same point. The kriging likelihood would then factorise twice per accepted step. That second call should reuse the first factorisation, so fits don't slow down.

Today `Likelihood::evaluate` always resets `psi`, calls `factorise(eta, psi)` and, if asked, `addGradient`. That was fine while every call wanted both at once. The objective contract is being tightened to say the gradient is requested at the point whose value was asked for last. The minimizer now makes a value-only call followed by a value-and-gradient call at the same trial point. So I keep the point that `L_` was factored at, its `psi`, and a flag saying the factor is still valid. When the incoming `eta` matches that point element by element over `parameters()`, I skip `factorise` and return the stored `psi`. I check this explicitly rather than trusting the call order, so a caller that breaks the contract still gets correct results.

There are two edge cases. `addGradient` turns the factor into the inverse, so the flag must drop after any gradient call. I also clear the flag before factorising, so a failed factorisation never leaves stale state behind. A test should check that a value call followed by a gradient call gives the same `psi` and gradient as a single combined call. It should also check that a second gradient call at the same point still works, since it has to factorise again.